Each file command (open, save, save as, the exports and imports) checks the phonebook's transfer flag on its own, so the rule "nothing touches files during a transfer" is scattered across many slots. The window itself should refuse these commands while a transfer runs, with the same results as today.

Today `openFile`, `saveFileAs`, `saveBook`, the vCard and CSV exports, `importVCardFile`, `importCsvFile` and `import9110File` each return early when `phonebook().transferActive` is set. The tests, including `commandsWaitForTheTransfer`, only set that flag. So they never tell the window that a transfer started, the way the real transfer does. Once the per-slot guards go and the window's own transfer state carries the refusal (probably through `setTransferActive`), those tests would stop testing anything real. I'll have them set the book flag and tell the window, through a small scoped object in the shared test helpers. It also clears both when the scope ends. That matters because a failing QVERIFY returns early, and today that leaves `transferActive` stuck at true.

`saveBook` will no longer refuse by itself. So this test should not expect it to return false. It should check that `confirmClose` refuses instead, meaning the close question and its Save never come up. The test still has to show that triggering the actions and clicking load and save asks nothing, opens no CSV dialog and writes no .pbf file. The other test files that set the flag directly need the same switch.